When a cell editor is opened and then left without any real change, the grid still treats it as a new value. The owner is told the text was finished, and the cell is stored again. For an owner that writes a cell's value somewhere else, such as an option cell whose text may show the value rounded, this writes the value a second time from that rounded text. An editor whose text equals the text it opened with should end as a cancelled edit, however it is left. Return and Tab should still move the editor on to the next cell.

Today the test grid's `OnEditFinish` override ignores its arguments and only returns `!vetoFinish`. Nothing in the editing tests can tell whether an edit was reported as cancelled, or whether `OnCellStoring` ran. So the grid's current behaviour for an untouched editor is not pinned down anywhere. As I understand it, finishing the editor with Return, Tab or a loss of focus probably reports the text as a normal finish and goes on to store the cell, whether or not the text differs. That is harmless for a plain grid. An owner that reacts to a store by writing the value into its own data, though, rewrites it from the displayed text, and that text may be a rounded form of the real value.

The rule I want is simple. At the end of an edit, compare the editor's text with the text it was opened with. If they are equal, end the edit the same way Escape would: `OnEditFinish` gets the cancelled flag and the unchanged text, and the cell is not stored. I prefer comparing texts over a "modified" flag from the editor. Typing the same text again, or typing and then deleting, should count as untouched, and a dirty flag would miss that. The comparison has to be against the text captured when this particular editor session opened. When Return moves the editor from row 2 to row 3, the new session's opening text is row 3's text, not what was typed into row 2.

The key handling must not be lost. Return and Tab on an untouched editor still advance, so `m_editInProgress` stays set and the editor sits on the next cell. Only leaving for the cell area ends the edit outright. In the actual grid code, I need to check where the finish path decides between cancel and commit, so that the unchanged case reuses the cancel branch for notification and store but keeps the navigation that Return and Tab trigger. I also need to look at how the veto return value interacts with a cancelled finish. I'll keep existing veto behaviour for real changes untouched.

In the test, `EditGrid` gains two logs. `finishes` records "col,row:text", with " cancelled" appended when flagged. `stores` records each `OnCellStoring` call. A table of cases covers Return, Tab and focus to the cell area with nothing typed; the same text typed again; and a changed text. Each case checks the single finish heard, the store count, and whether an edit is still in progress. A changed text must still be heard uncancelled and stored exactly once.

A second scenario covers the chained session. I type "new" into row 2 and press Return, which moves the editor to row 3. Leaving row 3 untouched should add only a cancelled finish for "c1r3" and no store. Both cells' texts should end as expected: "new" in row 2 and "c1r3" in row 3. Owners elsewhere, such as the working sheet's option cells, probably depend on this, so their tests may need a look once the grid behaves this way.